When a user or another plug-in replaces a layer's renderer between two activations of a symbol class, the plug-in can mistake the new renderer for the one it installed itself. It can then push its own categories into it and overwrite the user's classification. This happens when QGIS places the new renderer at the address of the old one. Any categorized renderer the layer wears should be taken as it is, whoever installed it. Activating a class should then add to that renderer, and the Layers panel legend should list the categories that are actually drawn.

Today GXQgisFeatureLayer remembers the QGIS renderer it installed as a raw pointer, m_installed. installedRenderer() trusts the layer's current renderer only while m_layer->renderer() equals that pointer. Identity by address breaks when a renderer is freed and a new one is allocated in the same block. The user can switch to a single symbol, then classify by hand, and the wrapper still follows its old GXMatchToSymbolsRender and writes into someone else's renderer. The state is also mutable and filled in lazily from const GetRender, so what the wrapper follows depends on when someone asks.

Keeping the address comparison and adding a generation counter would still be a guess. QGIS already signals every swap with QgsMapLayer::rendererChanged, so I connect to it in the constructor, skipping a null layer, and disconnect in the destructor. On each change I take what the layer now wears. If it is a categorized renderer, its match-to-symbols mirror becomes the one I follow. For any other kind, I stop following. followedRenderer() then only checks that a mirror exists and the renderer type is categorizedSymbol. The wrapper's own setRenderer calls also fire the signal, so a flag set with QScopedValueRollback marks those as ours. follow and stopFollowing lose their const, and m_render and the repaint flag stop being mutable.

Categories added to a followed renderer also need the legend redrawn, not just the canvas. So scheduleRepaint takes a flag saying categories changed, and a stale-legend bit is set until the legend is refreshed. While here, the local "<all other values>" constant moves to GXCategorizedSymbolRender::OtherValuesLabel(). The GXRefPtr converting constructor is limited to upcasts so a downcast cannot slip through unchecked. A test should put a user-made categorized renderer at the freed address, activate again, and pin down that the layer keeps the user's renderer with "7777" then "1101" as its categories, and that the legend lists them.